Several places decide whether a byte string is UTF-8 — the web page reader, the zip reader and both zip writers — and each keeps its own loose copy of the check. Those copies accept overlong forms, surrogates and code points above U+10FFFF, and the writer copies even accept C0/C1 lead bytes. We want one strict RFC 3629 check in the runtime text library, used everywhere, so encoding decisions agree.

Each copy today classifies a lead byte only by its high bits: C0–DF counts as two bytes, E0–EF as three, F0–F7 as four. It then only requires the right number of 10xxxxxx continuation bytes before the end. The reader copies reject C0 and C1; the writer copies do not. None of them rejects E0 80 AF, ED A0 80, F4 90 80 80 or F5–F7 leads. As a result, a zip name or page with such bytes is treated as UTF-8 and flagged or passed through as-is when it should not be. There is also a strict check declared under web::bytes, so there are now two notions of "valid UTF-8". I am putting a single strict function next to the CP850 conversions in the runtime text library and removing the web::bytes declaration. Whatever used that declaration still needs a look.

The strict form narrows the range of the second byte per lead byte: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead byte fails, and that covers C0, C1, F5 and higher, and lone continuation bytes. Before reading the second byte, I must check that the remaining length covers the whole sequence. Tests should cover the empty string, accented text, the euro sign, a four-byte emoji, overlong two- and three-byte slashes, a surrogate, a value above U+10FFFF, a truncated tail, a lone 0x80, and Latin-1 "£o".